The student file client handles trouble poorly. When the teacher is full, the student gives up after a fixed wait, and the delay between tries grows, so whoever has waited longest tries least often. A list, a download or a hand-in that breaks midway fails at once, even where trying again would cost nothing. After a hand-in is fully sent, a slow teacher can trip the no-progress limit while the student waits for the receipt. Error texts are raw and often leave students unsure what to do next. Students should keep their place in the queue, recover on their own where that is harmless, and get messages that say what happened and what to do.

Today `waitForRoom` counts refusals and doubles the delay from `firstMs` up to `longestMs`. Once `patienceMs` (five minutes) has passed, the task fails with the full-teacher text. That works against fairness: a student turned away early ends up polling at the longest interval, while newcomers poll at the shortest. I want to reverse it. `nextDelayMs` starts at `slowestMs` and halves the nominal delay once for every `halvingMs` of waiting, down to `fastestMs`. It still draws from the upper half of the nominal value so a class doesn't come back in lockstep. The default patience becomes -1, which means wait as long as the teacher keeps answering. The limit only applies when it is zero or more, so the check gains a `>= 0` guard. The first answer from the teacher in `control` ends the wait: `refusals` resets to zero and an "admitted" line goes out.

Broken connections are the second gap. `closed` currently turns anything that isn't an unheard close into a plain failure. A list or a download changes nothing on disk before its verified end. A hand-in whose "end" wasn't sent is discarded by the teacher. All of these can safely start over on a fresh connection. So `restart` tears down the channel, sets the step to Waiting and retries after 500 ms times the attempt number, up to `backoff.restarts`. It refuses after "end", when the teacher may already have stored the file. It also isn't used when the channel says it ended locally. Deciding this needs the channel to report how it ended: open, closed by the peer, broken, stalled or local. The Channel side still needs a look for that. Losing the connection while reconnecting after a wait or a restart goes to `lost`. That separates a refused connection (the teacher stopped) from one that is simply gone. A failure on the very first connect stays TeacherGone.

Third, once `queued` sends "end", the teacher may take longer to save than the idle limit allows. I'll have the channel wait for as long as the connection is alive (`waitWhileAlive`). A timer on `idleTimeoutMs` then calls `remindReceipt`, which says how long the student has been waiting, so nobody thinks it's hung. `finish` stops that timer along with the retry timer.

Messages move out of local constants into a shared text module. Every failure becomes a kind plus a stage: list, download, upload before end, or upload after end. That replaces the ad-hoc `ReceiptSuffix` that `finish` appended, and `finish` now takes the text as given. `refused` maps the teacher's task, stale-id and file-changed refusals to their kinds. Receiver errors that happen on the local disk become LocalWrite. So does a failed folder sync after a commit, now checked on its own so it can't be mistaken for a transfer error. Cancelling after "end" goes through `fail`, so the student is told the hand-in may already be stored. Delay-type statuses also go out on a new `delayed` signal, with a survival check after each emit.

There's a subtle edge in `failed`. A block refused while the socket is already leaving ConnectedState would fail the task before `closed` can decide on a restart. So `failed` ignores errors from a connection that is already going, relying on the close that follows; the no-progress limit bounds that at worst. `restart` also emits a zero progress so the UI resets, and `prepare` resets `restarts` for each new task.

Tests should pin down several things. A list, a download and a pre-end upload must start again after a broken reply. Cancelling during the pause before a restart must end cleanly. A receipt that arrives later than the idle limit must still succeed. A finite patience must still fail with the full-teacher text. Someone who has waited longer must try more often. Each failure kind and stage must produce its text. The fake teacher needs a first-time-only answer, delayed answers and stop-after-first-connection to script these cases.